This window benchmark carries its own copy of a main that the other window benchmarks get from the shared perf support. Its private home also leaves TMPDIR pointed at the user's folder. It should use the shared startup so every benchmark isolates its files the same way.

Today this main forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. It then creates a QTemporaryDir and points HOME and the three XDG variables at it before building the QApplication and running Google Benchmark. The shared perfsupport::RunWindowBenchmarks already does the platform setup and the benchmark calls. I am extending it to call testsupport::IsolateHome before building the QApplication, which by its comment also covers TMPDIR and matches what the tests do. Keeping a second copy here means the two drift apart, and this one already lacks TMPDIR.

So main reduces to one call to perfsupport::RunWindowBenchmarks. The header that declares it probably needs to be included here, and I need to check that. If the temporary-dir, environment or QApplication includes then go unused, they can be dropped. I should check that IsolateHome keeps its folder alive until the program exits, as its comment says, so the home does not vanish partway through the run. A useful check is that a benchmark run leaves nothing in the real home, log folder or temp folder.